Users can search for notes but cannot turn the search result into something they can work with. I want a "choose selection" command that runs the note search and acts on what it finds. If several notes are found, the user is told how many and asked whether to replace the pocket's content. The found notes then go into the pocket once each, in the order they were found, and the pocket is opened. A single hit opens that note in its folder. An empty result just reports that the search finished, and cancelling does nothing.

The form already has a family of pocket commands in TvnForm::CreateActions: add to pocket, add note to pocket, remove, clear. Nothing there takes the result of a note search. I am wiring "ActionChooseSelection" to a new ChooseSelection method. The method asks the selection window for notes and branches on what comes back. A cancelled search, which the test fake models as an empty optional, must change nothing. An empty list shows "Поиск завершен" and stops. A single note navigates to its folder and selects it. In that case the pocket is left alone, whatever the user answers in the completion dialog.

The multi-result path is the subtle one. The dialog text carries the count ("Обнаружено заметок: 2"). Answering No keeps the pocket's current content; Yes probably clears it first, and that path still needs a look when I implement it. The tricky part is duplicates. In my test the pocket starts as c, a and the search returns b, a. The expected pocket is c, b, a: three entries, with a present only once and placed after b, following the found order. Naively appending would list a twice. Skipping notes already present would leave a before b. So ChooseSelection has to deduplicate while keeping the found order. Afterwards the place must be PocketZIP, and the last progress text is "по поиску заметок", so the filling is reported to the user.

The tests should pin down several things. The pocket count and its exact order. Landing on the pocket after a multi-note result. The folder and note selected after a single hit, with an empty pocket. The message for an empty result. For cancellation, no dialog at all: the test expects none, so an unexpected one should fail it.